A long-running profiled session can pile up trace records with no bound, so memory keeps growing until the trace is written. Users want a configurable "max_trace_bytes" cap per trace. Once the cap is reached, the trace should end with a clear marker saying it was cut, and later records should be dropped. The default stays unlimited.

ProfilerState holds the record stores, frames_of_interest and thread_frames, each behind its own Guarded lock. Today nothing tracks how many bytes they hold, so a trace can grow without limit. I am adding max_trace_bytes, where 0 means no limit, next to sqlite_busy_timeout, and the config builder reads it with to_unsigned. To count usage I am adding an atomic stored_bytes and an atomic trace_cut flag. The check runs on the hot path, where records are added to whichever store they belong to. That path should not have to take every store's lock just to read a running total, so relaxed atomics that are updated alongside the stores are enough.

The first time a batch would go past the limit, the trace_cut marker is stored in its place. After that, records are dropped. take_stores resets both fields through reset_trace_limit, so each trace starts fresh. Tests should pin down four things: a limit of 0 never cuts; exactly one marker appears per trace; records after the cut are gone; and the counters reset for the next trace.